FormCreate and ResetGame each carry their own copy of the same startup setup. Both resize the BUF and buf2 pictures and set buf2's font and brush. Both fill the walk-cycle and hero-speed tables and run the world-entrance, hero-text and item initialisers. The two copies can drift apart when one is edited and the other isn't. The setup should live in one place that both entry points share. What each path does at runtime must stay the same.

Today FormCreate and ResetGame repeat two blocks. The first resizes Form1.BUF to 1440×1440 and buf2 to 312×216, then sets buf2's canvas font and BrushClear. The second copies the fixed walk and speed arrays into G.WalkCycle and G.HeroSpeed, then calls InitWorldEntrances, InitHeroTexts and InitItems. I'll pull each block into its own function in this file: one for buffer setup and one for filling the constant tables. Both entry points will call them. I'm not merging everything into a single shared init because the two paths really differ. ResetGame sets AppDir and RandSeed, loads the form sheets and resizes Image1/Image2. FormCreate randomizes, finds AppDir and sets SpeechIndex, Reserved3, TickCount, Facing and GameMode.

Order is the main thing to get right. In ResetGame the table fill currently runs before the MusicOn/EffectsOn/TickInterval assignments and will now run after them. In FormCreate the init calls run after SpeechIndex/Reserved3/TickCount are zeroed, and that stays true. The moved code is probably independent of those flags, but I should check that the Init* functions don't read them. ResetGame is in another file, so both new functions need a declaration it can see. A test should call ResetGame and check that the buffer sizes, buf2's font and brush, WalkCycle, HeroSpeed and item/entrance state match what they were before.